Where the program keeps its dbconfig.ini and log folder is decided only by whether it runs below /usr or /opt. That rule breaks in two cases. A copy that sits in a folder it cannot write to still looks for its files beside itself, where it cannot create them. On Windows, which has no such install roots, the rule says nothing useful at all. The decision should also count a program folder that takes no files as installed. A Windows copy in a writable folder, such as an unpacked zip or an installed folder with a writable log folder, should keep everything beside the program. When it is installed, it should read the user's dbconfig.ini first and then the one beside the program.

Today fileLocations takes the executable's folder and a StandardFolders value. That value holds the install roots, the user's config folder, the system config folder and the user's data folder. If the cleaned folder lies below one of the roots, the result is installed: two config files are tried, the user's first and then the system's, and the log goes under the user's data folder. Otherwise the dbconfig.ini and the log folder sit beside the executable. The path is the only thing that counts, so a folder the process cannot write to is treated as a portable one even though the log could never be created there.

The missing fact is whether the program's folder takes files. I want fileLocations to stay a pure function of its inputs so the table test can keep driving it with made-up paths. So I will not probe the disk inside it. I'll carry the answer in StandardFolders as a new executableDirWritable field. systemFolders then needs the executable's folder so it can find that answer on the real machine. The one-argument fileLocations overload probably passes the folder through to it, but I still need to check how it builds its folders today.

The rule becomes: installed if the folder is below an install root, or if it is not writable. The existing rows pin down that the roots still win. /usr/bin and /opt/tavrino/bin stay installed when marked writable. The build folder, /usrlocal/bin, /optional/tavrino and /tmp/x/usr/bin stay beside-the-program when writable. A new row gives /home/u/portable marked not writable and expects the installed config list and log folder. Another row, C:/Program Files/Tavrino marked writable, expects the files beside it. That row matters because the test folders still list /usr and /opt as roots, and a Windows-style path must not be mistaken for an installed one. Every existing row gains a writable column placed before installed, so the data function needs all of them touched.

On Windows, systemFolders should return no install roots. Writability alone then decides. The system config folder should be the cleaned program folder itself, so an installed Windows copy reads the user's dbconfig.ini and then the one shipped beside the program. The user's config folder should end in /Tavrino. I'll take these from Qt's standard locations. I still have to confirm which location gives that form.

The existing test that sets XDG_CONFIG_HOME and XDG_DATA_HOME and expects /etc/tavrino only describes Linux. It has to be skipped on Windows, or it will fail there for reasons that have nothing to do with the code. The new Windows test is the mirror image: it is skipped elsewhere. It makes a temporary folder and calls systemFolders on it. It checks for empty roots, a writable flag, a system config equal to QDir::cleanPath of the folder, and a user config ending in /Tavrino. Then the one-argument fileLocations must say not installed, with a single dbconfig.ini and a log folder in the temporary folder.

The things the tests should pin down are these. Writability forces the installed layout only when the folder is not writable. Install roots still imply installed. A Windows-looking path outside the roots is not swept in. On Windows, a real temporary folder counts as writable. I'll also look at whoever else builds StandardFolders, since adding a field changes every braced initialiser. The test's own initialiser has to grow by the writable value.